Password generation sifts the random pool one 64-byte block at a time and then takes the accepted candidates out of each block's mask with a bit-scan loop. That loop still branches once for every accepted candidate, and the sift path is chosen again on every block. I want the accepted candidates of the pool to come out as an in-order list of their places, with no branch on a random byte. The password must still take exactly the same characters as drawing them one at a time would, and the pool must still go on just after the last one taken.

Today `SiftBlock(path, &set, block)` picks the scalar or vector path on every call, and the vector side does so again through `SiftBlockVector`. The generator masks off the candidates before `pool->Next` in the current block and sets `pool->Next` past that block. It then loops with `__builtin_ctzll`, clearing one bit at a time and re-reading the requested length after each character. The loop runs once per set bit, and the bits come from random bytes, so its exit branch is the kind of data-dependent branch the sift was built to avoid.

I will split this into two pieces. `SiftBy(path)` picks the path once and returns a plain function pointer (`SiftFunction`), with `VectorSift` doing the same for the vector paths. `ListPlaces(mask, base, places)` writes `base + i` for each set bit in order and returns the count. Since places are bytes, `base + 63` has to fit in a byte. Callers must provide `SiftBlockSize` entries, and the entries past the count may be overwritten, which leaves room for a branch-free implementation that writes more than it keeps. The generator can then sift block after block into one places array sized to the pool, stopping once it has enough places or the pool ends. The rule for where `pool->Next` ends up stays the same: after the last block listed, or just past the place of the last character taken.

The existing equivalence test now goes through `SiftBy(path)`, and I am renaming its suite to `Sift`. `ListPlaces` needs its own test. It should cover the edge masks: zero, all ones (the full 64 entries), only bit 0, only bit 63, the bits at 0x80 and 0x100, alternating bits, and bytes set at both ends. It should also cover random sparse masks at bases 0, 64 and 192, where 192 reaches place 255. The test compares the listed places with a straightforward bit walk, and it puts a sentinel just past `SiftBlockSize` entries to catch any write beyond them.